The data box lists the data sets I open, but I cannot ask it for a file's information, such as the keywords of the particular data set I picked. A multi-set file needs each set's own details shown. File reading should also use the same worker threads the main window already sets up for gating, and release them with it. Finally, a start-up file that arrives while a batch of files is still opening should load once that batch finishes, not in the middle of it.

The main window creates `pool_` and hands it only to the gate code through `setGatePool`. `freePool` clears only that one before resetting the pool. I want readers to share the same threads, so I call `setReaderPool(pool_.get())` right after the gate call. In `freePool`, inside the `if (pool_)` block, I clear both users before `pool_.reset()`. If I left the reader side pointing at a destroyed pool, any later read would touch freed memory. That is why clearing the readers belongs in `freePool` and not in some later teardown step.

For file information I create the viewer dialog alongside the other dialogs in the constructor, as `fileInfo_`. I turn on `setFileInfoAvailable(true)` on `dataBox_` and connect its `fileInfoRequested(file, datasetnum)` signal. The handler calls `ShowFile` inside `runCommand`, the same way the open path runs, so errors surface through the usual channel. Passing `datasetnum` matters: for a file holding several data sets, the dialog has to show the keywords of the chosen set and not always the first. A test should write a two-set file, ask for info on the second set, and check that its keywords appear.

`openFiles` loops over sorted names, running each open through `runCommand`. A start-up request could probably arrive during that loop through the event processing that opening with progress may do. So I set `opening_` for the length of the loop. Afterwards I take the first queued name from `pendingOpens_` and hand it to `openFirstDataSet`. `openFirstDataSet` probably still needs to check `opening_` and queue the name rather than open it at once; I need to confirm that. Tests should pin down that a three-set file yields three nodes with the right event counts. They should also check that a start-up file shows its parameters, events and path.